The cross-fill test for a master XFILL, where the other unit is ready and this one is on the ground, also pins how the ready slot is encoded: that only its low byte counts, so 0x100 is not a set flag and 0x101 is. That is a storage detail rather than cross-fill behaviour. The test should cover only the prompt as a pilot sees it.

Today the test maps the peer block, keeps a `slots` pointer and writes 1 into `kReadySlotUnit1`. It then runs unit 2 through the ground and air cases. After that it rewrites the slot to 0x100 and then 0x101 and checks that row 8 shows `kInitRow8` and then `kInitRow8MasterXfill`. Those two extra runs tie the test to a low-byte reading of the slot. If the slot's width or meaning ever changes, the test breaks even though nothing a pilot sees has changed.

I will drop the 0x100 and 0x101 runs. The ground-to-MASTER XFILL check then leads straight into the last part, where this unit gets its INIT and the prompt goes. With `slots` no longer used later, I can write 1 through the mapped pointer in one statement. What the test still has to pin is this: the prompt is absent while airborne, appears on the ground while the peer is ready, and goes once INIT is done. In the same pass I am also trimming other tests and fields that carry more detail than they need, such as the in-process block lifetime test and the estimated-flag booleans in `FuelFigures`. Whether anything else still depends on the low-byte reading needs a look.